A table-model test builds its expected and actual values from lambdas and calls that run past the width the project's code formatter allows. The same kind of overlong lines show up in other files, such as a signal connection in a store test and a header-click connection. Reformat these spots so they fit the formatter's limits, with no change in behaviour. Then the formatting check passes and later diffs stay clean.

In the model test, the `cell` helper lambda is written on one line. It just forwards to `table.cell(row, column, role)`. The `QVariantList` of actual values packs two or three `cell(...)` calls onto most lines, and some of those lines run too long for the column limit. I break the lambda body onto its own line. Then I rewrap the list so the status `SortRole` and the `DirectoryRole` entries sit one per line, and the two `ToolTipRole` calls share the last line. Another option is a local alias or shorter names. But the whole point is layout, so I keep every name and the order of the arguments the same. The `QCOMPARE` checks the actual list against the expected list position by position, so any reordering would quietly change what is checked.

The same width problem turns up elsewhere. In the store test, an alias `Change` for `ScanStore::ModulesChange` shortens the lambda parameter. In `bindHeader`, the click handler moves into a named lambda `clicked` before it is passed to `connect`. In both places the captures and the body stay the same. No new test is needed. The existing comparison of ports, type, memory, sort, directory and tooltip values has to pass exactly as before, and the formatter should report no differences on these files.